Bitmap::LoadPng trusts the dimensions a PNG header claims. A small file can declare a 16000 × 16000 RGBA image with almost no pixel data behind it. Loading such a file should fail cleanly and leave the target bitmap empty, not try to build an enormous image.

As I understand the loader, it reads the IHDR width and height and sizes the destination before any decoded data proves those numbers true. A 16000 × 16000 header with 8-bit RGBA describes about a gigabyte of pixels. The IDAT behind it holds only a few compressed bytes, so the decoder runs out of data long before the rows are filled. The loader should reject the file up front, or at the latest when the data runs short. Either way the caller's bitmap must not be left holding a half-built or huge buffer.

I want a size ceiling checked against the header before any allocation, plus a check that the inflated data really covers every row. The ceiling alone would let a smaller truncated image through. The data check alone would still allocate first. How big the limit should be still needs a look at what real callers load. The test writes a well-formed header with valid CRCs and a tiny IDAT, then expects LoadPng to return false and bitmap.Empty() to be true.